The sound generator hard-codes the names of the MP3 files it writes, and the program keeps its own copy of the names it loads. The two lists can drift apart without warning. Both sides should take the names from one shared list, so the generator always writes exactly the files the program expects.

Every soundgen source, this one included, names its headers with a "tools/soundgen/" prefix. That only works while the include root sits above the tools folder. The generator's main file now needs the shared sound-name header from base, next to the soundgen sources. So I am moving the include root to the level where "base/..." and "soundgen/..." are siblings, which is probably the tools directory. The other option is to keep the old root and spell the shared header with a longer prefix. That would leave the project's own code using two path styles, so I am not doing it. This file only needs its own header and its six helper headers (AdagioScore, Biquad, FormantVoice, Reverb, SawOscillator, Wobble) shortened to "soundgen/...". The logic does not change.

The risk is a partial rename. Every soundgen .cpp and header, including the FormantVoice and score headers, has to switch at the same time, and the build's include directory setting still needs a look so the new root is on the path. A clean build of the generator is the first check. A test should also confirm that the files written match the shared list: the same music file and the same ten effect names, in the same order as before.